Today there is no way to tell whether an engine's output print is whole or was cut short, for example when a run was killed or a file was only partly copied. A truncated print can be read as if it were finished. We need a check that accepts every complete print, including one that stops at an NX card where the engine reports an error, and rejects a cut print.

The print reader can already give the run number and the number of runs, and the existing tests read values from the sample prints. Nothing yet decides whether the engine reached its end. I am adding a `Complete()` member on `OutputPrint`. A print counts as complete when its last non-blank line is one of the layout's closing lines. It also counts when it ends at an NX card whose echo stands just before a second banner, because some engines stop there with an error even though the structure before was printed in full. For an unknown engine the answer is false. To keep the check cheap, only the end of the print is searched, and for the NX case only the text after the first banner.

The test walks every .out file in the prints folder and requires each whole file to be complete. It then cuts each file at a third of its length, at half, and just before its closing line, and expects every cut to be incomplete. To place that last cut I look for a second "ELECTROMAGNETICS CODE" banner. If there is one, the cut goes before it; if not, it goes before the last non-blank text. Either way the cut lands at the preceding "\r\n", so the test depends on the sample files using CRLF line endings.